A fault set on a host and path in the site simulator meets every request to that path. Some test cases need a fault on only one kind of request there, such as the delete and not the edit page before or after it. Tests now count requests with Times to steer a fault, and that breaks when the client changes how many requests it sends.

Today a Fault is kept per host and path. TakeFault looks it up, first for the request's host and then for an empty host, copies it, and counts down times when that is positive. So every request to that path meets the fault. The ChinaRen post page serves both the edit view and the delete, and tests tell them apart only by Times(1), Times(2) or Times(6). That ties each case to how many requests the client makes. I want a fault to meet only requests whose field equals a given value.

I'll add onlyField and onlyValue to Fault and a chainable When(field, value), like Times. In TakeFault, after the lookup, a fault with a non-empty onlyField whose request.Field value differs returns false before the copy and before times counts down. That way requests it does not meet don't use it up. An empty field means no filter, so existing faults keep working. I'll change the delete tests to When("met", "del") or When("met", "edit"). I'll also add a case where the edit page answers empty once before the delete. The filter only works if Request::Field returns the posted field. That still needs a look.